A batch run of the check tool loads the whole CSV into memory. Its output also builds up in memory, and a failure to write, such as a full disk or a broken pipe, can go unreported. Batches of any size should run in bounded memory. Read and write failures must be reported and never passed off as success. A reader that stops early, like `| head`, should end the run quietly.

Today runBatch takes the whole CSV as a string_view and writes to a std::ostream. The command line first slurps the file, or standard input, into a string. The header promises that the whole input is validated before any row is checked, so a malformed file gives no partial output. I want to keep that promise without holding the file in memory. So runBatch will take a source it can read in pieces and rewind, and a sink that reports failure. The first pass only validates. The second pass checks rows and writes them out in pieces. Standard input can't be rewound, so it probably has to be copied to a temporary file first.

Returning the error string stays the same. It now also carries read or write failures. A reader gone away is not an error string; the caller asks the sink whether that happened. I keep a string_view/ostream overload for tests and benchmarks. Tests should pin down three things: a malformed late row writes nothing, a failing sink is reported, and the in-memory and streamed runs give identical output.